The work-area UI tests are flaky or wrong in two ways. First, they click radio buttons at the widget's centre. Once the real interface font is applied and the layout stretches a radio button, that point can fall on empty space beyond the indicator and label, so the click does nothing. Second, nothing checks that the home page's routing overlay actually redraws when stored routes change, for example after a full device re-read. The shared test fixture needs a click that lands where a user would click, and a way to check that a route line is visibly drawn.

Today the test files call QTest::mouseClick on a QRadioButton with only the button, which clicks the geometric centre of the widget. That works only while the widget is about as wide as its indicator and text. The tests now apply the interface font at start-up, and a layout may give a radio button extra width. A centre click then lands in dead space outside the clickable area, the button doesn't toggle, and assertions such as the MusicSource or GenType checks fail for reasons that have nothing to do with the code under test.

I want a helper in the shared workarea fixture that asks the button's own style where it accepts clicks. I build a QStyleOptionButton from the radio, set its text, and query SE_RadioButtonClickRect, then click that rect's centre. Hard-coding an offset such as a few pixels from the left edge would break with other styles and fonts. Asking the style tracks whatever indicator size and text metrics are in force. The existing radio clicks in the home page view and device tests move over to this helper.

For the routing overlay I need to check painting, not just data. The overlay is the widget_Line child of the home page. I locate the port rows from the dynamics buttons (pushButton_CompressorsA…) on the input side and the gain buttons (pushButton_OutGain1…) on the output side. I map their centres into overlay coordinates and place each port 10 px in from the overlay's left or right edge. Then I grab only the overlay, so no other widget gets painted, and sample the 3×3 neighbourhood around the midpoint between the two ports. A sampled pixel counts if its alpha is above 200 and each channel is within 60 of the expected colour. Anti-aliasing and a one-pixel rounding difference in the line's path shouldn't make the check miss, and the loose channel window is there for the same reason.

Looking the overlay up under the home page, rather than across the whole window, matters because the delay page has a routing display with the same object name. The device test has to scope its lookup the same way. With these helpers, tests can confirm that refreshAll and stored-route changes really redraw the overlay. For example, I can set InCh[3].Route[5] and expect a green line between input D and output 6 that was absent before.